Warm-up decodes every searchable memory in full just to fill the vector index. That is slow on large stores, and one row with damaged content stops the index from loading. Warm-up should read only ids and vectors. A malformed vector column should still fail warm-up as a storage error, and the next call should retry it.

The warm-up test forces a failure by writing 'not json' into content_json of a Semantic row. It then mends the row with a freshly encoded Text. Once warm-up reads only id and embedding_blob per tier through the store's embeddings listing, content_json is never decoded. That corruption would no longer make the first warm_up fail, so the test has to break a column the new path actually checks. The new reader skips NULL vectors, so setting the blob to NULL would not fail. It returns a Storage error for any column type other than blob or NULL.

Casting embedding_blob to TEXT hits exactly that error. Casting it back to BLOB probably restores the same bytes, so the vector comes back unchanged without re-encoding it by hand. The test should still check that the first call fails with CoreError::Kind::Storage, that the second succeeds, and that the indexed ids equal the searchable set. That covers the retry after a failed warm-up. I should confirm whether the content-encoding helper is still used elsewhere in this test file.